An SVG whose fill is a hex colour far longer than any real colour, such as 40 hex digits, should not be accepted as a colour. The path should still be parsed and kept. The hostile-input test should cover this, so that an over-long colour text cannot give a bogus white fill or drop the shape.

The hostile-input test already feeds binary data and broken path data to ParseSvgText and checks only that a document comes back. It does not yet cover a paint value that is far too long. Related work in other tests suggests why this matters. Numbers are now scanned whole rather than copied into a 64-byte buffer, and texts that are cut on purpose have fixed bounds. A fill such as '#' followed by 40 'f' characters is probably cut or misread somewhere along the way. If a reader kept only a prefix of the digits, the result could be white, which would be wrong.

I'll add a case that parses a small svg with one closed path using that fill. The test asserts that CountShapes returns exactly 1, so the shape survives. It then checks that the low 24 bits of shapes->fill.colour are not 0xFFFFFF, which proves the over-long text did not become white. I am not pinning the exact fallback colour, because the outcome the test needs is only that the text is refused as a colour.